When a slot closes its token, pending directory changes are not always written back to the card. A close is skipped when no UID was read, and a slot torn down with a token still open never closes it at all. Directories should always be written back on close. The only difference for a removed card is that no box is shown.

Today CSlot::CloseTokenLocked calls m_pToken->CloseToken only when m_pbsUID is non-empty, and always with FALSE. The destructor just resets m_pToken under the global mutex, so CToken::CloseToken never runs there. DropTokenLocked, the path taken when the card left, also passes FALSE, so the token cannot tell a removal from an ordinary close. Now that CToken::CloseToken calls the directory layer's close hook to write pending directories, every close has to reach it. So I call CloseToken unconditionally and pass a removed flag: DropTokenLocked passes true, while CloseToken and the destructor use false. The header defaults the flag to false so other callers keep their behaviour.

The destructor must now hold m_Lock as well as g_GlobalSlotMutex, because CloseTokenLocked requires both. I take m_Lock first, matching the annotation order. I keep the catch-all in the destructor, since the hook may throw. The token itself also calls the hook from its destructor when no close ran, and m_bClosed keeps the hook from running twice. A test should check that releasing the table with an open token writes the directories back, and that a close with nothing changed writes nothing.